When the settings file cannot be parsed, saving any change silently overwrites it, so its original contents are lost with no trace. Worse, such a file makes every save report failure for as long as the program runs, though nothing is wrong with writing. And when the settings location cannot be written, each save fails with no word to the user. Wanted: a damaged file is kept as a copy, byte for byte, before the first change replaces it, and whatever could be read carries over. Merely reading leaves it untouched. An unwritable location is reported once.

Today `UserDefaults` wraps a `QSettings` in INI format, and `synchronize()` calls `sync()` and returns whether `status()` is `NoError`. A file that fails to parse leaves the object in `FormatError`, and, as I read QSettings, that status stays for the life of the object. So every later `synchronize()` reports failure even after a clean write. Meanwhile the first `setValue` followed by a sync rewrites the file from what was parsed, and the damaged original is gone. `fileName()` also reads `m_settings` without taking `m_mutex`. That matters once the settings object can be swapped out.

My plan is to note `FormatError` at construction in an `m_damaged` flag. On the first `set()`, under the lock, I move the file aside before anything is written. I copy every readable key into a map, then reset the `QSettings` so it lets go of the file. I rename the file to its path plus ".damaged-" and a UTC timestamp down to milliseconds. Then I build a fresh `QSettings` on the same path, which starts without the stale error, and write the saved values back. Doing this only on a write means reading alone never disturbs the file. Clearing the flag with `std::exchange` means it happens once. Because `set()` also handles removal, removing a key triggers it as well. If the rename fails I still go on, and I print that the file is written anew rather than claim it was kept.

`synchronize()` then treats only `AccessError` as a failure. The first time, it prints through `Console` that changes last until Linkpace quits; an `m_toldUnwritable` flag keeps it from repeating. The header needs both new flags. `fileName()` takes the lock, since `m_settings` can now be swapped.

The tests should pin down several things. For an unwritable path, two failing syncs give exactly one console line, and a value set earlier can still be read back. For a damaged file, reading and syncing leave no aside file. A `set` plus `synchronize` leaves exactly one aside file, named after the original, with identical bytes. Reopening the file shows both the new key and the salvaged one, and a further write adds no second copy. Qt probably caches a file it has read while the file is unchanged, so the read-only case and the write case each need their own file.